The sources don't follow one consistent layout. Some lines run past the project's line width, such as the ungrouping cases in the GroupUndo test. Others wrap early even though they would fit. Wrapped expressions sometimes leave the operator at the end of a line. Short case labels are spread over several lines, trailing comments are padded unevenly, and closing-namespace comments are spaced differently from file to file. I'd like the whole codebase in one uniform style that a formatter can reproduce, so reviews stop carrying layout noise. Behaviour must not change.

In this test file, treeOf builds its summary string with a wrapped concatenation that leaves the plus at the end of the first line. The cases array in UngroupingUndoesAndRedoesExactly puts each description and its lambda on one line, and several of those lines overrun the width. The last case already wraps its body in a hand-made way. The anonymous namespace closes with a single space before its comment. Other files have the opposite problem: declarations like saveAsEps, currentDocumentAsPDF and sortObjectsWithKey wrap although they would fit on one line. Switch cases there take three lines for a single statement, and the PaperLayout member comments are over-padded. None of this comes from a single rule. It is just accumulated hand formatting.

I'm not fixing each spot by eye. I'll settle the style once and let the formatter apply it everywhere. Its rules are: break before binary operators, fill lines up to the width, keep short case labels on one line, and use a fixed gap before trailing and namespace-closing comments. That way the result is reproducible and new code can be checked against it. In the test, each case but the last becomes its description followed by the lambda on its own line. The member-removal case gets wrapped inside its parameter list, which is what the formatter chooses. It isn't pretty, but I accept it rather than add exceptions.

Every change has to be whitespace only. The five cases keep their lambdas, their order and their calls to ungroupDownwards, ungroupLocally and removeMemberFromGroup. treeOf keeps the same concatenation order. The GroupUndo test should still pass untouched, and running the formatter again over the tree should produce no further changes.